The database layer can create and open files, but it cannot compact, copy, check or repair a closed database. It also cannot tell whether another running copy of the program has the file open. The old Jet/DAO whole-file commands (CompactDatabase, a plain copy, an integrity check and repair) need working equivalents. Each one must leave the destination untouched if it fails part-way: a full disk, a crash or a damaged copy must never leave a half-written file behind. A file that another process holds open must be refused at once, with the usual Jet error numbers and a readable description.

Today the engine's namespace in this header ends with CreateDatabase. There is nothing for operating on a whole file. SQLite holds no lock while a connection is idle, so another instance of the program that has the database open and idle cannot be detected. Renaming a compacted copy over such a file would pull it out from under a live user. Password changes already write work copies beside the file, and removeLeftoverCopies cleans those up on open. That pattern is the model I'm following: write under a work name in the destination's folder, owner-only from the first byte, fsync the file and the folder, run a quick check with the key, and only then rename over the destination. Any failure removes the work file, so the destination and the source both stay as they were.

To detect a holder in another process, I'm adding an advisory lock on a companion file, the database path plus "-lock". Ordinary opens take it shared; exclusive opens and the whole-file commands take it exclusive, and a refused lock gives 3045 at once rather than waiting. Within one process, lock ownership isn't per connection, so I count holders in a shared Entry. While this process holds the exclusive lock, its own connections are let in. An exclusive request is refused if one of this process's connections has the file open. The `make` flag exists so that work copies and backups never grow a lock file of their own.

The suffix used for work copies becomes general: kRekeySuffix becomes kWorkCopySuffix, so leftovers from a killed copy or compaction are cleaned up the same way. Connection::close has to release its lock. Connection::open and openChecked take a lock flag so that the raw internal opens can skip it. RepairDatabase stands in for Jet's repair: check, compact in place if anything was found, then check again. If the file is still unsound it throws 3343, and the rebuilt file is kept.

Tests should pin down the following. A copy keeps its key (plaintext header only when there is no password), its data, user_version and the AUTOINCREMENT counter. The copy has mode 0600, even under a path with quotes and Polish characters, and no work copy is left behind. A failure injected through the work-copy hook leaves the destination intact. A child process holding the file open and idle makes the exclusive operations fail with 3045.